A single-band grey image of bytes is drawn with its raw values as grey levels. So a class grid holding only 0, 1 and 2 comes out as near-black shades that cannot be told apart. Such grids should be stretched over their actual range so the classes show, while byte images that already span 0..255 look unchanged.

Today ImageLayer::open stretches a single-band image without a colour table only when its data type is not GDT_Byte. It asks ComputeRasterMinMax in approximate mode and stores minValue and maxValue, and sets scaled. Byte rasters skip that block entirely, so a grid of small class codes draws as near-black. Dropping the Byte exclusion from the outer test and letting every grey grid compute its min/max fixes that. I still want byte data that already fills 0..255 to draw as it is, so scaling turns on only when the type isn't Byte or the range falls short of 0 or 255. That avoids a pointless remap. Colour-table and three-band images stay out of it.

The min/max is approximate, from an overview or a sample. A sampled range could miss an extreme value, and that is acceptable for display. A test should write a tiny 3×3 BIL grid of columns 0, 1 and 2, draw it to a picture, and check that the pixels come out black, mid grey and white.